The scripting layer that mimics the spreadsheet application's object model exposes too much. Script code can build a Range, Worksheet or SortObject directly from raw models, or call model(), sheet(), area() and similar accessors to reach the underlying workbook and sheet models. Doing so skips the checks the real objects make, such as refusing a closed workbook or an out-of-bounds reference. Scripts should get these objects only from the application's own objects, as in the application itself. Internal models should be reachable only inside the library. The worksheet's existing behaviour, including its refusals, must stay the same.

The worksheet implementation currently relies on the public surface of its neighbours. SetRange and Worksheet::Range(first, last) read range.sheet() and range.area(). Every model access goes through book_->model(), which also raises once the workbook is closed. Cells, Range, Rows, Columns and UsedRange call the Range constructor directly, qualified as sheetapp::Range because the member function Worksheet::Range hides the class name. Sort() fetches book_->sortState(s) and builds a SortObject itself. PageSetup constructs sheetapp::PageSetup from the model, and PrintOut reaches book_->application().printService().

In the headers, these constructors and accessors are moving out of the public sections: SortFields, SortObject and Worksheet get private constructors, Worksheet::model() becomes private, and Range's public constructor goes away. Once that happens, this file no longer compiles as written. Worksheet would have to be a friend of Range, Workbook, Application and the others, and each of those files would need matching friend lists.

I don't want a web of pairwise friendships. Instead I'll go through a single internal struct, detail::Access, which the hidden classes befriend. It offers static forwarders: sheet, area, workbook, model, range, sort, pageSetup, application and printService. The struct lives in an api/detail header so script code has no reason to include it. The Range implementation makes the same switch in transfer(), so the pattern is shared across the library rather than local to this file.

The behaviour should not change. Worksheet::model() still touches the workbook model first, so every path that goes through it still raises 1004 on a closed workbook. SortObject::Apply keeps its bare Access::model(*book_) call for the same side effect, and PrintOut keeps its leading model() call before looking up the printer. Sort() collapses into Access::sort(*book_, model()). model() is evaluated once as the argument, so the closed check happens before any sort state is looked up. Presumably Access::sort does the sortState lookup and SortObject construction that Sort() used to do, but that needs checking. The Kind argument for Rows and Columns must pass through Access::range unchanged, and so must the default Kind::Cells for the other callers. The refusal messages and the bounds checks in Cells stay as they are.

Beyond this file, Access itself needs writing and befriending in Workbook, Application, Range and PageSetup. Range::Worksheet() is also dropping out of the Range header. Every other caller of the now-private members, for example the Range and workbook implementations and anything else in the library, has to move to Access or it will stop compiling. I still need to look at which other files and tests construct these objects directly.

Tests should pin both sides. On the behaviour side:
- Cells, Range, Sort().Apply and PrintOut on a closed workbook raise 1004.
- SetRange with a range from another sheet is refused with its message.
- Range(first, last) across sheets is refused.
- Rows and Columns still report their Kind through Count.
- A sort's fields and range persist across Apply calls.

On the API side, a compile-time check such as static_assert on std::is_constructible should confirm that Range, Worksheet and SortObject can no longer be built from raw models by script code.